When a commit is killed partway through, it leaves a record that the next commit in the same folder must take up first. Today, if that record cannot even be opened (for example, because the process has too many open files), recovery treats it as if it were held by another run and silently moves on. The new commit then goes ahead. A later recovery of the old record could mix the two sets of files. Instead, the commit should stop and report the failure against the set's first file, such as lista.txt, F6417, "too many open files". The killed commit is left for the next run to finish.

Taking over a dead run's file currently answers only yes or no through `tomar_abandonado`. Every reason for a no gets the same answer: the file is missing, a live run holds it, it belongs to another user, or the system refused to open it. `recuperar_diarios` and `remover_abandonado` both read that no as "not ours, skip it". For a record of a killed commit, skipping on a refusal is wrong. The current commit proceeds on top of a half-finished one, and whoever recovers that record later can undo or mix in files from the wrong set. The POSIX version also retries read-only and write-only after any failure of the read-write open, including EMFILE and ENFILE, where another attempt cannot help.

The fix that fits the code is to have `tomar_abandonado` return a `Resultado` instead of a bool. `nao_encontrado` means the file is absent. `ja_existe` means a live run or another user holds it. Anything else is the reason it could not be looked at. Recovery keeps skipping on the first two and calls `relatar_falha` on the rest, naming the set's first file when there is one. In `remover_abandonado`, a refusal now returns false, so the record stays for the next run. I prefer this to adding a separate probe call, because the open is the only step that actually finds out whether the system will cooperate.

In the tests, the fault-injecting system table must cover this call too. That means a wrapper with the new signature, checking `falha_aqui("tomar", nome)` before delegating to `nativo()`, and registering it in `tabela()`. The new parameterised case needs a prior killed commit. So the test writes the new set, sets `roteiro::morrer_depois_de` to "substituir" and expects `confirmar()` to throw `roteiro::Morte`. It then resets the script and calls `abandonar_conjunto()` so the record looks like a dead run's. Only after that does it write the set again and inject `arquivos_demais` on the first "tomar". The first take is probably the record's, since records are recovered before anything else is touched; that ordering is worth a check.

With the killed commit's leftovers in the folder, neither the folder contents nor the program's own files match either clean state, so those two assertions are skipped for this case. What the case must pin down is the report: code F6417, message "too many open files", naming lista.txt. The closing `recuperar_conjuntos` then stands for the next run that finishes the killed commit.